When saving, if the name typed lacks the filter's extension and the file with that extension already exists, the program asks whether to overwrite it. Answering No currently cancels the whole save, so the user loses the name and folder they picked and must start over. Qt's own dialog stays open in that case, but a native dialog such as GTK's has already closed by then. No should bring the save dialog back, showing the name as typed in its folder. The existing file must stay untouched.

ExecuteSaveDialog runs the dialog once, through FAnswers when scripted answers are set and through RunSaveDialog otherwise. It resolves the chosen name against InitialDir and forces the filter's extension with TfmMain::OutputFileName. If that changes the name, OverwritePrompt is set, and the forced file exists, it asks via Ask. Anything other than mrYes returns false. Qt's built-in dialog has only checked the name as typed, so this second question comes after the dialog is gone. With a native dialog nothing is left open, and No ends the save.

I plan to loop. I copy the dialog into a local TSaveDialog, run it, and on No set the copy's InitialDir and FileName from the typed (unforced) path, then go round again. The filter and OverwritePrompt still come from the caller's dialog. I update the caller's dialog only on success. Reopening with the forced name would be wrong: the person typed "out", and showing "out.CSV" would invite the same question. When FAnswers supplies the answers I keep returning false, because a scripted source would probably give the same name again and loop forever. Cancelling the reopened dialog still returns false as before. The header comment should say that No shows the dialog again.

The test needs a real QFileDialog. It should call done(Accepted) directly, because that skips Qt's own overwrite check the way a native dialog does. A timer answers No to the message box, picks "sub/out" the first time and "sub/new" the second. The test then checks four things: exactly one question, naming sub/out.CSV; a second dialog opened on sub with "out"; a result of sub/new.CSV; and an existing file that still holds "old".